In the video source dialog, pressing Defaults can show and write each picture setting (brightness, contrast, saturation, hue) more than once. When a slider has to move, the setting is applied twice. Each default should be displayed and sent to the hardware exactly once, whether or not the slider moves.

Right now `defaults()` goes through the four scroll bars in `kBars`. For each one it calls `setSliderPosition` with the default from the `values` array, then calls `showValue` and `writePicture` directly. Moving the thumb probably makes the scroll bar emit its value-changed signal. That signal seems to be wired to a handler that also shows the value and writes it to `s_.bus`. So a bar that moves gets a redundant second write, and a bar already at its default gets only the explicit one. The behaviour is inconsistent.

I keep the explicit calls, because they are what covers the already-in-place case. I block the bar's signals with a `QSignalBlocker` scoped to the loop body, so it covers the `setSliderPosition` call and the explicit calls after it. The other option is to drop the explicit calls and rely on the signal, but then a bar already at its default would never be rewritten. A test should press Defaults with the bars both moved and unmoved and check for exactly four picture writes with the right values.